An app plug-in's plugin.xml can list folder entries that point outside the plug-in's own folder. Examples are "..", a path such as "assets/../../..", or a folder inside the plug-in that is a link to somewhere else on disk. When a project uses such a plug-in, the compile copies whatever those entries reach into the plug-in's files in the output. Those entries should be refused, and the plug-in itself should still load. A link that leaves the plug-in should produce a compile error naming the folder and the plug-in. The plug-in's legitimate folders must still be copied as before.

Today a plug-in's folder entries are probably taken as relative paths and joined onto the plug-in's folder with no check on where they end up. The compile then copies each one into www/app/plugins/<vendor>/<name>/files/. An entry of ".." would pull in the plug-in's parent folders, which likely shows up as a "plugins" folder under files. A link named "outside" inside the plug-in would pull in the contents of whatever it points to.

I want two checks, because the two cases can be detected at different times. Entries like ".." and "assets/../../.." are visible purely from the text. They can be dropped when the plugin.xml is read by TAppPluginsModule, so nothing downstream ever sees them. A link can only be judged against the real file system. A link's target can also change between reading the plug-in and compiling, so the compile step has to resolve the canonical path and compare it with the plug-in's canonical folder. There it should report an error beginning "The folder \"outside\" of the \"Widgets\" app plugin is not inside". Checking only textually, or only at compile time, would miss one case or give no useful message for the other. A bad entry must not discard the whole plug-in. The plug-in should still load with its other entries intact.

I need to watch the edge cases. The plug-in folder itself must compare equal to its canonical form, since the root may have a trailing slash. A prefix check must not accept a sibling folder whose name merely starts with the plug-in's name. Legitimate nested entries such as "assets/sub" must keep working. The code that reads plugin.xml and the compile's plug-in copy step both need a look.

The test copies the plugins fixture and injects "..", "assets/../../..", and "outside" next to the existing "assets/sub" entry. It points "outside" at a folder holding a file with "secret", loads the module, and compiles a Main view that uses the plug-in. It should pin down several things. Exactly one plug-in loads. Exactly one error names "outside". No output file holds exactly the secret bytes. No files/plugins folder appears. files/assets/sub is still a directory.